A phone tethered as a USB modem, or a PPP dial-up stick, is reported as "other" rather than mobile data. Only links the kernel tags as wwan count as mobile today. Mobile data should also be recognised on a modem's own PPP or raw-IP link. A DSL line over PPPoE, a VPN over L2TP and ordinary tunnels must not be mistaken for mobile. This matters because metered-connection decisions depend on it.

Right now kindOf treats a link as Wi-Fi when sysfs shows a wireless directory or phy80211. It calls the link Mobile only if its device uevent carries DEVTYPE=wwan, and everything else is Other. Many modems never get that tag: a USB stick dialling PPP over its serial port, or QMI/rmnet/MHI raw-IP links. I plan to read the interface's sysfs type and treat ARPHRD raw IP (519) as a modem outright. I'll also treat PPP (512) as a modem unless it is carried over a network. I won't go by point-to-point flags or interface names, because tun and WireGuard are point-to-point as well. Their type is "none", so the link type tells them apart.

PPP is ambiguous. PPPoE is DSL and L2TP is a VPN. /proc/net/pppol2tp names the PPP interface, so I can match it exactly. /proc/net/pppoe does not name it, so while any session line exists below the "Id" header I assume every PPP link might be that session. Misreporting a modem as Other is the cheaper mistake. Tests with a fake root should cover these cases:
- type 519 gives Mobile
- type 512 with empty pppoe/pppol2tp gives Mobile
- 512 with a PPPoE session gives Other
- 512 named in pppol2tp gives Other
- a missing or unreadable type file gives Other
- tun-type links stay Other

The class comment needs updating too.